On a device context, drawing a figure that paints nothing (a polygon with both a null pen and a null brush) can leave the next clip region without effect. After that, a region ANDed in with ExtSelectClipRgn should still limit later painting, as it does everywhere else. Otherwise content spills outside rounded or shaped areas that callers have clipped on purpose.

The case I want to pin down is short. With NULL_BRUSH and NULL_PEN selected, a Polygon call has nothing to paint. After it, a rounded-rectangle region is combined into the clip with RGN_AND, and a full PatBlt should touch only the inside of that region. My guess is that the empty-figure path leaves the clip state, or some cached copy of it, out of step. The probable cause is an early return that skips the bookkeeping the normal path does, so the later ExtSelectClipRgn combines with something stale or is dropped. I still need to trace the empty-figure path through the clip handling to confirm this. The fix belongs there, not in a workaround in callers.

The test first clips to a triangle, paints black, clears the clip with SelectClipRgn(nullptr) and paints white. That exercises the polygon clip and the reset, and it leaves a known white background. The checks then cover three points. (0,45) is a rounded corner of the region and must stay white. (20,60) is inside the region and must be black. (60,20) is outside the region entirely and must stay white.